Files whose names are not valid text in the current encoding cannot be used reliably. A name given on the command line, kept in the recent-file list or picked in the file dialog passes through Qt text and can come back as different bytes, so the wrong file, or none, is opened. Such files should open from any of these routes and stay in the recent list across runs. Recent-file entries written by earlier versions must keep working. A command-line file that cannot be opened should leave the program running with a new document, and a recent file that no longer opens should leave the list.

Today every path in this part of the application goes through QString. `ParseCommandLine` reads `QCoreApplication::arguments()` and converts with `CString::FromQString`. `ExitInstance` stores recent files as `ToQString()`, `LoadStdProfileSettings` reads them back with `toString()`, and `DoPromptFileName` converts both ways. Qt decodes argv and settings as text, so a name whose bytes don't decode cleanly is altered before we ever call open. The document side is moving to byte paths through `PathBytes`, `DisplayPath` and `PathFromText`, with reading and writing done by `ReadDocumentBytes` and `WriteDocumentBytes`. The application object has to hand it the real bytes.

For the command line, the real bytes are in argv. `QApplication` takes argc by reference and strips its own options. So I take argv into a file-scope `g_args` right after constructing it, which gives the file system's bytes minus Qt's options. I also hold a `CPlatformStartGuard` only across that construction. I still need to check exactly what it guards in runtime_env. `ParseCommandLine` prefers `g_args`. If it's empty because the program didn't start through `AfxWinMain`, it falls back to Qt's arguments through `PathFromText`, which is as close as that copy gets. An empty argument can't be indexed for its first character, so I skip empty ones along with options starting with '-'.

For settings I considered always storing bytes. But a QByteArray value makes the settings file unreadable for ordinary names, and older entries are strings. So `PathSetting` stores text when `PathFromText(DisplayPath(path))` gives back the same bytes, and the raw bytes otherwise. `PathFromSetting` checks the stored type. A byte value containing NUL can't be a path, so it becomes an empty string, and the existing emptiness check drops it. String values, old or new, go through `PathFromText`. The dialog uses `DisplayPath` to preselect and `PathFromText` for the result. A name the dialog itself shows lossily is still only as good as Qt's text.

`ProcessShellCommand` currently returns FALSE when the command-line open fails, and that ends startup. The document already shows the user the error, so after a failed open with no main window I fall through to the new-document path. If a window exists, I return TRUE. After a successful open, the return value follows whether a main window exists. That keeps the rule that startup needs a window. I'm adding `OnOpenRecentFile` with a bounds check on the index. It copies the path before opening, because opening can reorder the list through `AddToRecentFileList`. On failure it erases every entry with that path.

Elsewhere, `OnNewDocument` must clear `m_strPathName` so a new document started after a failed open doesn't save over the old name. The save prompt and title should use `DisplayPath`. The menu wiring that calls `OnOpenRecentFile` and the header declaring it still need a look.

Tests should cover:
- A path with a byte sequence that isn't valid text survives `ExitInstance` followed by `LoadStdProfileSettings` unchanged.
- An ordinary path is stored as a string.
- A byte entry with NUL is ignored.
- An argument after a Qt option such as -style is taken as the file with its exact bytes.
- A missing command-line file ends with a new, untitled document rather than exit.
- A recent entry whose file was deleted disappears after one attempt.